Some pump tests hang forever instead of failing when the pump stops serving streams. They also depend on static state that is set only once, so a repeated run starts from stale values. Tests should fail within a bounded time and behave the same on every run.

In TextInputStepDoesNotReenter, the static `inner` gets 99 only through its initializer. When the suite runs the test again in the same process, `inner` still holds whatever ProcessMessageImpl returned last time, so the test no longer checks what it claims to. I keep it static, since the captureless lambda assigned to Subsystems.ProcessTextInput needs it that way, but I set it to 99 at the top of each run. The startup tests have the same pattern with `selected` and get the same treatment.

In the inactive-hold test, the activator thread spins with yield until `streams` reaches 3. If the pump stops serving, that thread never posts WM_ACTIVATE, and ProcessMessageImpl and the join both wait forever. I bound the wait to about 30000 sleeps of 1 ms each using usleep, which needs unistd.h. After that the thread posts the activation anyway, so the test fails on its checks instead of hanging. The message-thread and fatal-exit tests in the startup file get similar bounds, with distinct exit codes so a timeout or a failed start is not mistaken for success.